The read-ahead only copes with running out of memory. If its reading ends with any other exception, the caller never learns of it, and the pipe is probably not let go of either. Any exception that ends the reading should reach the caller from `fill`, just as it would had the caller read the pipe itself. A second problem: a batch counts only finished lines against its size limit. When a long unfinished line keeps arriving, the finished lines already read wait on it. Those finished lines should go out once a batch's worth of bytes has been read.

Today `read_ahead` wraps `read_batches` in a try that catches only `std::bad_alloc`. It records that case in an atomic `out_of_memory` flag and then calls `shared->reader.close()`. `fill` checks the flag once the channel yields no batch and throws a fresh `std::bad_alloc`. Any other exception skips the catch. It also skips the close, and it leaves the coroutine in a way the caller cannot see. The caller only finds the channel ended and treats it as a normal end of input.

I want to catch everything with `catch (...)` and keep `std::current_exception()` in a `std::exception_ptr failure` on `Shared`. `fill` then rethrows it with `std::rethrow_exception` when the channel has ended. This passes along the real exception, type and message included, not a reconstructed `bad_alloc`. A bad_alloc still reaches the caller as one, so the documented behaviour only widens. The flag can't become an atomic exception_ptr. I'm relying on ordering instead: `failure` is written before `reader.close()` and before `out` is destroyed at the end of the frame, and the caller reads it only after the receive has reported the end. That probably gives the needed happens-before through the channel, but I should check the channel's synchronization. The `<new>` include gives way to `<exception>`, and the header comment on `fill` has to say it throws whatever ended the reading.

The batching condition is `bytes < batch_bytes && !closing && reader.take_ready()`. `bytes` counts only the lines already taken. If the pipe delivers one long line in pieces, each read adds to the unfinished tail but not to `bytes`. The loop keeps reading while the finished lines in hand are held back. I'll compare `bytes + reader.unread()` against `batch_bytes`, so the unfinished line's bytes count too. This relies on the reader being able to report its unread tail and to read only if data is ready; on the reader side these are `unread()` and `read_if_ready()`, and I'll check that they do exactly that. The header comment on `batch_bytes` then says a batch reads until it holds that much rather than until its lines do. `read_at` should be documented as the time the batch's last read ended.

Some edge cases. With the unread tail counted, a batch may end holding no finished lines beyond what it already had, while the line is still incomplete. The next batch continues it, which is what "finished lines never wait" asks for. When `last` is set or `closing` is seen, the batch still ends as before. The close of the reader now happens on every exit path, since nothing escapes the catch.

Tests should cover several things. A reader that throws a custom exception should make `fill` rethrow that same exception after any batches already queued. A `bad_alloc` should still come out as `bad_alloc`. A normal end should still return false. For batching, a writer should send a few short lines and then keep streaming one line longer than `batch_bytes`. The short lines should then arrive in a batch before the long line finishes.